The Pellor service button on the main tool bar does not reliably show whether the service is running. If a start is refused, the button can stay pressed although the service is stopped. If it is toggled through the accessibility bus or set from code, its pressed state changes but no start or stop happens at all. Whatever way the button is toggled, it should either start or stop the service, or change nothing, and then show the service's real state. A screen-reader user and a mouse user should get the same result.

Today the main window connects the service button, tbarMainButton[9], to tbarMain_ButtonClick(9) through QAction::triggered, in the same loop as the other tool bar buttons. The action is checkable, so Qt flips its checked state before any command runs. MenuStates::UpdateToolbarState writes the state back only when the computed toolbar state carries a servicePressed value. Nothing ties "checked" to "the service runs" except that one write.

This breaks in three ways. A mouse click emits triggered, but the button is already checked when the command starts. If the start is refused and no new servicePressed value comes back, the button stays pressed over a stopped service. The accessible Toggle action on the tool button, and QAction::setChecked called from code, both change the checked state, probably without emitting triggered. So nothing runs, and the button now claims a state the service does not have.

I will take button 9 out of the triggered loop and connect it to QAction::toggled. Toggled is the one signal every path shares, because all of them change the checked state. If the action is enabled, the handler runs tbarMain_ButtonClick(9). If not, it only calls UpdateToolbarState, which puts the button back, because a disabled button must run nothing. For this to work, the program must never emit toggled when it is only showing state. So UpdateToolbarState will set the checked state inside a QSignalBlocker. Otherwise every refresh would look like a request, and the refresh inside the handler would recurse.

The other piece is a remembered pressed value, m_servicePressed, in MenuStates. It is updated whenever servicePressed is present and reapplied on every UpdateToolbarState. Without it, a refresh with no new value would leave the toggle the user just made. With it, a refused start snaps the button back to released. That assumes the command path ends in a toolbar refresh, which I should confirm. The blocker matters only when the value changes: setting the value the action already has emits nothing, so only a real change would reach the handler.

The test needs a service manager it can control. The Editor fixture gets a ServiceManager pointer, null by default so every service reads as not installed, and passes it into MainWindowContext. A FakeServiceManager records its calls, holds a state code, and can refuse a start. The test opens a file and finds the QToolButton for the action. For each of three ways (mouse click, accessible toggle, action->setChecked), it checks three cases. Stopped (state 1) must send exactly "start Pellor", reach state 4, and show pressed. Running must send exactly "stop Pellor", reach state 1, and show released. A refused start must leave state 1, show released, and show message 156, answered with Ok beforehand.

Query calls are filtered out, so only start and stop requests are compared. Both the action and the button must agree on the checked state. The accessible case also checks that the only action offered is toggleAction, so the test exercises the real path a screen reader uses. For a not-installed service (state -2) the button is disabled. A click or accessible action on it does nothing, so only the set-from-code case is tested. It must issue no request and end released.